Screen readers, dictation and on-screen keyboards do not act on our inputs the way the user's own hand does. Toggling one of our radio buttons, check boxes or checkable push buttons through accessibility should behave exactly like a click. That means a ticked radio button stays ticked, the click handlers run, and a disabled or hidden button does nothing. Text that such a tool sets or edits in a line edit, editable combo box or rich field should count as typing: the edit is reported, it is undoable and it respects the validator. Read-only fields must refuse it, and passwords must never be read out.

Assistive technology reaches our widgets only through their accessible interfaces. Users of those tools are stranded whenever these interfaces differ from a real click or keystroke. With a generic accessible on our button classes, a Toggle probably flips the checked state directly. That risks unticking a ticked radio button, skipping the `clicked` signal the forms' handlers listen to, or acting on a button no pointer could reach. On the text side, setting a value through the accessible interface likely writes the text straight in, so `textEdited` never fires, `isModified` stays false, undo has nothing to offer and the validator is bypassed.

I am putting accessibility factories behind `TRadioButton`, `TCheckBox`, `TButton`, `TEdit`, `TComboBox`'s line edit and `TRichEdit`. For buttons, Toggle (or Press when not checkable) calls `click()`, or `animateClick()` for plain push buttons. The click path already carries the exclusivity and signal semantics, so reimplementing state changes is not the way. The action is listed and performed only when the button is enabled and visible. The role follows checkability and auto-exclusivity, and the checked state is reported. For text, edits go through the same path typing uses, so the line edit's own undo stack, validator and modified flag apply. That path covers value set, replace, insert and delete. Read-only lines ignore all of it. Password echo mode keeps the text out of `Value`, `text()` and boundary queries, and reports `passwordEdit`.

The rich field is not itself a QLineEdit. Edits have to land on its `editor()`, and its `text()` must reflect them. The accessible is queried on the field, though, so the test needs to cover that indirection explicitly.

The edge cases I want pinned down start with a second Toggle on an already ticked radio button: it still emits one click and the button stays ticked. A disabled check box and a hidden one should both show zero clicks, no Toggle in `actionNames()`, and an unchanged state. Both radio buttons in the group should never be ticked together. For text, a line holding "0.2" should respond to each of the four tool calls: a value set to "0.5", a replace giving "0.75", an insert giving "0.25", and a delete giving "2". Each should emit exactly one `textEdited`, leave the line modified and make undo available, on all three line kinds. A `QIntValidator` must reject "1x" and leave "12". A read-only edit and a read-only rich field must keep their values after both a set and an insert, and report `readOnly`. A password line holding "s3cret" must not leak it through `Value`, through `text(0, 6)`, or through a word-boundary query.

The tests need `QIntValidator` and `QSignalSpy` includes, plus small helpers that fetch the accessible of a widget and run an action on it. The helper asserts that the interface and its action interface exist.

Beyond the widget tests, the settings dialog's page buttons are checkable and one is down at a time. I am driving that test both by click and by Toggle action, walking from the last page back to the first so every press is a real change except the first. A broader fixture probably replays every form once by pointer and keyboard and once through accessibility, and compares what each screen shows. That is how I will check the behaviour holds outside isolated widgets.